The tool runs as root and takes the data directory and other settings from the deploy configuration. Today it reads that file whoever owns it and whatever its permissions, so anyone else who can change it decides where root writes and what it loads. The log folder is created by a plain path, so a link along the way can decide where root's new folder appears. A relative data directory yields a watchdog config path that depends on where the tool was started. Root should act only on a deploy configuration that only root can change, and only on absolute data directories.

Every key lookup goes through findLineStartingWith, which calls readRegularFile with a size bound and then searches the text for a line starting with the prefix. It ignores who owns the file and how its mode bits are set. valueOfKey and readKeyFromFile both use it for the deploy configuration, and readBuildInfoValue uses it for buildinfo.txt. Because the deploy file supplies the data directory and, per the comment I want to write, which library root runs, its contents count only if no one but root could have written them.

I would rather not add a second stat by path after the read. That reopens the window between checking the file and using what was read. readRegularFile already returns a FileReadResult, and if it carries the owner and mode of the descriptor it read, which probably needs a quick look to confirm, the check can use those exact values. So I'll give findLineStartingWith an owner requirement: kRootAlone rejects a file whose owner is not 0 or that has S_IWGRP or S_IWOTH set, and kAnyone keeps today's behaviour. The build info file only feeds version text, so readBuildInfoValue stays on kAnyone. Both deploy readers move to kRootAlone. One consequence is that readKeyFromFile now returns false for a deploy.conf owned by an ordinary user, which may affect development setups. Callers that treat false as "key missing" should still do the right thing.

makeLogDir currently calls stat on the log path and, if that fails, calls mkdir with 0775, both by string. Any link in the data directory path picks the parent. I'll use walkToFolder with WalkRule::kWrite to reach the data folder and then mkdirat "log" under that descriptor, closing it afterwards. An empty data dir falls back to ".", which matches the relative "log/" the function returned before. Failures stay silent, as the existing comment says, because they show up later when the log file can't be created. The returned string doesn't change. kWrite doesn't impose the ownership rules that kLoad and the stricter rules do, so this is only about the path being walked, not about who owns the folders.

getWatchdogConfigPath appends "watchdog/cfgFile.cfg" to whatever the data directory is. When the key is missing, that gives a path relative to the working directory. I'll return an empty string unless the value starts with '/'. activateDebugTraces gets the same absolute-path requirement before it builds paths from getDataDir. openLogFolder and openCheckedFile move to the same walk so they reach their folders consistently, and the old no-follow folder helpers go away in their favour.

Edge cases to keep in mind. A deploy file that can't be read or is over kDeployConfigMaxBytes already fails, and it still does. A root-owned file with mode 0644 passes, while 0664 or 0646 is refused even when root owns it. With a relative or empty data dir, the watchdog path is empty, so its callers should probably be checked to confirm they handle an empty path.

Tests should cover these cases. A deploy file not owned by root gives an empty value from valueOfKey and false from readKeyFromFile. A root-owned but group-writable or world-writable file is refused the same way. buildinfo.txt owned by an ordinary user is still read. A relative data dir gives an empty watchdog path. makeLogDir creates log/ inside the data folder and returns the same string as before. The ownership tests probably need root, or a fixture that can produce root-owned files.